The byte-wise rotate and flip code in Plane::TurnThroughBytes does not compile on every target. The row strides passed to RotateFlipPixels are built with brace initialisation from 32-bit unsigned dimensions, which is a narrowing conversion where LONG_PTR is only 32 bits wide. The code should build cleanly on those targets and rotate and flip exactly as it does now.

Both calls to RotateFlipPixels, the direct one and the per-slice one for pixels wider than kWidestPixelBytes, compute the source and destination strides as LONG_PTR{width_} and LONG_PTR{w} times the byte count. width_ and w are uint32_t. On a 64-bit build LONG_PTR is a 64-bit signed type, so every uint32_t value fits and the braces are accepted. On a 32-bit build LONG_PTR is probably a 32-bit signed long, so the conversion narrows and list initialisation rejects it. I will use static_cast<LONG_PTR> in all four places. That matches the static_cast<LONG> already used for the width and height arguments, and it changes nothing on 64-bit builds.

The cast only converts the value. On a 32-bit target, a width above LONG's range, or a width times wide product that is too large, could wrap. I still need to check whether earlier size checks bound the dimensions enough to rule that out. A 32-bit build of this file is the real test. The existing rotate and flip tests, including those for pixels wider than kWidestPixelBytes, should still pass unchanged.